The editor can open MusicXML only by export. It cannot import it: the File menu offers Import MIDI but nothing for MusicXML. Users with scores from other notation programs need a File menu command to bring in a MusicXML file (.musicxml, .xml or compressed .mxl). It should behave like Import MIDI: offer to save unsaved changes first, and make a new, unsaved score with a notice of anything it had to approximate.

The main window's header declares an action, an accessor and a slot for each File menu command. Import MIDI's slot just forwards to the session's importMidi, which does the save question, the file dialog and the approximation notice. So the window side of Import MusicXML is small: an importMusicXmlAction_ member defaulting to nullptr, an importMusicXmlAction() accessor for tests, and an importMusicXml() slot placed next to importMidi. The slot calls session_->importMusicXml() when a session exists. The real work sits in EditorSession. There the single-purpose import path turns into a shared importWith helper that takes the reader, with MIDI and MusicXML entry points built on it. I share it rather than copy it, so that both imports settle changes, adopt the score and report the same way. FileDialogKind also needs an ImportMusicXml kind whose filter covers *.musicxml, *.xml and *.mxl.

The menu item goes straight after Import MIDI, before the separator, as "Import Musi&cXML...". I still need to check that the mnemonic C doesn't clash with anything else in the File menu. Tests should pin down the menu order and the dialog's filter and title. They should also cover the whole session flow: Cancel at the question opens no dialog, and a non-MusicXML file shows the import's error with the file as detail and leaves the score and playback alone. A good import should stop playback and leave the score dirty with no document path. A 7/8 measure should give exactly one notice with the joined report.